The readers and writers each use their own progress callback type from the formats layer: `ReadProgress` for importing and `WriteProgress` for exporting. A caller that reports progress for both directions has to handle two types that do the same job. Importers and exporters should accept one shared progress type, so callers can pass the same object either way.

Right now the Opera hotlist reader's `Parser` and its `read`/`readBytes` take a `const ReadProgress &`, which comes from formats/FormatProgress.h. The parser hands it to its `ItemSink`, and the sink stores it by value and reports through it. The XBEL, bookmark HTML and Favorites readers follow the same pattern, and `FormatCommands::exportTo` takes a separate `WriteProgress`. I'm replacing both with one `Progress` type declared in store/Progress.h. That header sits next to `ItemBlock`, so the store layer can use it without depending on formats.

I could keep `ReadProgress` as an alias for the new type, but then the two names would live on side by side. Instead I'll change every signature directly: the reader headers and their includes, `ItemSink`'s constructor and member, `importFrom`, `exportTo`, and probably the writers and any caller that builds a `ReadProgress` or `WriteProgress`. Whether FormatProgress.h is still needed after that remains to be checked. The readers' parsing logic doesn't change. Tests should confirm that a default-constructed `Progress` still works as the "no reporting" case, and that an import of a large file still fires the callback.